The About box shows a hard-coded "Version: 2.0.1" string that drifts out of date whenever the product version is bumped. The dialog should show the real build version from the project's single version definition, so users and support see accurate information.

In the TAboutBox constructor, the Version label is built by PlainLabel with a literal "Version: 2.0.1". Nothing ties that text to the version the build actually carries, so every release needs someone to remember to edit this dialog, and it is easy to forget. The fix is to include the project's version header and build the label text from its ZEL_VERSION macro. I use compile-time string-literal concatenation, "Version: " ZEL_VERSION. That keeps the same PlainLabel call and needs no QString formatting at runtime.

This only works if ZEL_VERSION expands to a plain string literal. A number or a function call would not concatenate, so I still need to check how version.h defines it. I also need to check that the header is on this target's include path, and probably whether the build generates it. A test, or a quick look at the dialog, should confirm that the label reads "Version: " followed by exactly the configured version, with no stray quotes or spacing.